The main panel and the panes it builds (look, input, output and monitor) are hard-wired to the concrete tool classes: the tool chain, the tool controls and the tool tray. Because of that, the panel cannot be built or exercised without the whole tool implementation behind it. Nor can a different set of tool views be supplied, for example in tests or a reduced build. The main panel should get its tools from whoever creates it and deal with tools only through an abstract view. Its behaviour should stay the same: selection, mouse-up ending an edit, and drops.

Right now MainPanel's source includes ToolChain.h, ToolControl.h and ToolTray.h. ToolAt returns a ToolControl*, and OnMouseUp takes the selected tool as a ToolControl* to call EndEdit. LookPane also creates its chain and tray directly, with NewPane<ToolChain> and NewPane<ToolTray>. So the UI panels depend on the concrete tool code. The cause is plain construction: whoever builds a pane picks the class, so the panel tree cannot be separated from the tools.

I'll add a ToolMaker factory that the owner of the main panel supplies. MainPanel takes it by const reference in its constructor, before the optional host, and keeps it in tools_. It passes it to InputPane, OutputPane, MonitorPane and LookPane when it builds them. LookPane then asks tools_ for the chain view and the palette tray instead of constructing them itself, and hands the factory to PresetTray. The concrete types turn into ToolPane, ToolChainView and PaletteTray, declared in a new ToolViews header that replaces the three tool includes. One alternative would be to keep the concrete types and only add a virtual base for testing. That still leaves the includes and the construction inside the panels, so it misses the point.

Some things need care. tools_ is a reference member. In the class it is declared after host_, and the initializer list is ordered to match. BuildPanes runs in the constructor body, after tools_ is bound, so passing it down is fine. The maker must outlive MainPanel, because it is held only by reference, and every caller that builds a MainPanel now has to supply one. The constructor also loses explicit now that it takes two required arguments. The I/O panes' constructors need the extra parameter too. So do their BuildContent and RefreshIOToolPanel paths if they made tools themselves; I still need to check that. DropGhostTool and DropIOTool switch to ToolPane*. The dynamic_cast in CameraDropHost must target ToolPane, or drops onto the camera would quietly fail. ToolPane has to expose everything the panels call: EndEdit, AcceptsCategory, BeginUndoAction, ResetToDefaults and ResetGroup.

A test should build a MainPanel with a stub ToolMaker and check that the chain view and tray come from it. It should also check that ToolAt and SelectTool go through the look pane, that mouse-up calls EndEdit on the selected ToolPane, and that a camera drop is accepted only when the dragged pane is a ToolPane that accepts the category.